The DfuDevice test does two jobs of its own that other tests will need as well. It brings the virtual pen up and switches it into its bootloader. It also runs a transfer on a worker thread, wired the way the window wires it, and waits for the end. Another test that wants the same setup has to copy that code, and the copies will drift apart. This test should get both jobs from shared test support, so every test brings up the pen and drives a transfer the same way. Its checks and outcomes must stay exactly as they are.

Today the test class keeps its own setup. `startPenInBootloader` builds a `VirtualPen` from the config and installs an `InProcessBackend`. It calls `platform::initialize`, powers the pen on, and writes a single zero byte to the pen-command characteristic at `penAddress`. Then it waits until `bootloaderAddress` is reachable and clears the received writes. The class also owns a `QThread` and a `TransferRecorder`. `startTransfer` makes a `DfuDevice`, moves it to that thread and queues its three signals to the recorder. It then starts the thread, or invokes `startDFU` queued if the thread is already running. `finishTransfer` waits up to `transferBoundMs`, then `stopThread` quits and joins the thread and calls `qFatal` if the join times out. After that it flushes posted events so that a second end signal would still be caught. None of this is specific to DfuDevice. Any test that needs a pen in bootloader mode, or that drives a transfer the way the window does, would have to copy it.

So I am moving the two jobs into shared support. Bringing the pen into the bootloader becomes a free function that returns the pen, or null on failure. That function also owns the two addresses, and the test keeps `penAddress` and `bootloaderAddress` only as aliases to them. Running the transfer becomes an object that owns the thread and the recorder. It offers start with an optional wiring callback, finish, waitForEnd for the case where the thread must keep running, and `recorder()` for the checks. Its destructor does what `stopThread` did, including the hard failure on a stuck join, because the worker still touches the pen and this test's objects.

I could instead keep the helpers as members and give other tests a base class. A fixture base class couples tests through inheritance and QtTest's slot discovery, though. A plain object that the test holds is simpler, and its lifetime is explicit. I choose a fresh object per test function, made in `init` and reset in `cleanup`. The reset has to come before `platform::uninitialize` and `pen.reset`, so the thread is joined while the pen still exists. Keeping that order is the main ordering edge case.

The test that reuses the still-running thread needs care. It used to wait with `QTRY_VERIFY_WITH_TIMEOUT` on `ended()` and must not stop the thread. It now calls waitForEnd, then starts again on the same object, which has to replace the recorder but keep the thread. The refusal loop calls `cleanup()` by hand in each round. It now has to call `init()` after it, or the next round would dereference a reset run.

Other edits follow from this. The test takes the transfer-run header instead of the recorder header and adds the bootloader-pen header, and the transfer-run header probably brings the recorder in with it. `transferBoundMs` moves out along with the thread logic. The zlib include looks unused here and goes too, though I should confirm no CRC computation is left in this file. `startPenInBootloader` now takes its config by const reference and only forwards it. The test that builds a pen by hand at another address keeps doing so, and it just uses the run object.

Every existing assertion should pass unchanged, with `recorder->` read through `run->recorder()`. That includes the exact end-signal lists, the exact progress values per packet, and the at-least-3000-ms timeout check. It also includes reuse of the running thread, with a second transfer that completes and shows `010187000000` as the second control-point request. Together these pin down that the refactor changes no behaviour.